Every dialog test file repeats the same two blocks of boilerplate. The language test builds a local anonymous struct of language, caption and control texts, then loops over it, setting g_language and running the dialog. The render-for-a-look test reads ATOLYN_RENDER_DIR, skips when it is unset, loops over Norwegian and English, pumps, grabs and saves a PNG named from a prefix and the language. The copies have started to drift in how they build paths and where per-language setup sits. I want these checks expressed once and shared, so each dialog's test states only its own data and actions.

Right now MassspTest.TextsFollowTheLanguage declares its own struct for the cases. It sets g_language per case and calls testsupport::expectTexts with the caption and texts. RendersForALook does the environment lookup, the GTEST_SKIP, the copy of ATOLYN_DATA_DIR into the scratch "dats" folder, the reset of g_specIterate, and a loop over 47 and 44. Inside that loop it double-clicks list item 3, pumps, builds "masssp_<language>.png" by hand and saves the grab. The soludata, soluprod, settpara and syrekonst tests carry near-identical copies of all this. The only differences are extra per-case assertions and setup that has to be redone before each run, such as rewriting the solprod file.

The case rows become a shared testsupport::LanguageTexts type in a std::vector. The loop moves into a harness helper, h.expectLanguageTexts<Dialog>(Run_X, cases, ...). It takes the dialog's run entry, an optional callback for extra checks per case, and an optional setup to run before each case. Masssp needs neither and passes only the run entry and the cases. Render tests go through testsupport::renderForALook, which owns the environment check and the language loop and hands over a Look. look.save(d, "masssp") replaces the pump, path building and save. Any setup that has to happen per language, here the data copy and the g_specIterate reset, moves inside the callback, so it runs before each language rather than once. Copying with overwrite_existing twice is harmless, and resetting g_specIterate each time arguably makes the two renders more alike.

The English duplicate-warning check after the cases stays as it is. It sets g_language = 44 itself, so it does not depend on where the helper leaves the language. I still need to confirm that the helper keeps the test's file names (masssp_47.png and masssp_44.png) and that it pumps before grabbing. The suite should behave as before: the same texts checked for every language, and renders skipped when ATOLYN_RENDER_DIR is unset.